The markup image view carries its own copy of the flex-ad plumbing: it records touches, reports the interaction history, accepts a container view, starts its animation when it appears, and turns on user interaction. Other flex ad views probably repeat the same code, so the copies can drift apart. This plumbing should live in one shared place that views take on, with the image view behaving exactly as it does today.

Right now PennantImageView derives from both ui::View and PennantFlexAdViewProtocol. It holds a PennantFlexTouchRecorder m_touches. It overrides userInteractionHistory to return m_touches.history(), viewDidAppear to call startAnimation(*this), and takesContainerView to return true. Its setContainerView hands the container to the recorder. touchesBegan and touchesEnded record with false and true and then forward to ui::View. The constructor also calls setUserInteractionEnabled(true). None of this concerns drawing an image or a bevel; it is the same protocol glue any flex ad view needs. I want one base, templated on the UI view class, that supplies all of it. PennantImageView then derives from that base over ui::View and keeps only its image and bevel code. A template rather than a plain subclass of ui::View lets views with a different UI base class share the same glue. I am making a similar cleanup for the repeated download-delegate lambdas in the alert and contact code.

The base has to keep each detail. Touches are recorded before they are forwarded, with the ended flag set only on touchesEnded. The base constructor must enable user interaction, since the image view no longer does that itself, and viewDidAppear must still start the animation. className and drawRect stay overridden in the image view. Tests should check these points: touches begin and end are recorded with the right flag, the history comes back, the container reaches the recorder, interaction is enabled after construction, and the animation starts when the view appears.